Every inserted row travels back to the client in full, because the insert statement always asks for all stored columns. Columns whose stored value follows from the value written, such as integers, float8, text or bytea, make that round trip for nothing. The insert statement builder should be able to ask for only some columns, or for none, while existing callers keep getting the whole row.

Today InsertReturning always appends " OUTPUT INSERTED.*" before the VALUES part for SQL Server, or " RETURNING *" after it for the other engines. The insert path elsewhere is starting to predict what the server will give back for some columns, so it needs a statement that returns only the columns it cannot predict. I add an optional pointer to a list of returned column names. It defaults to nullptr, so every current caller still gets the star form. A pointer, not an empty vector, keeps "return everything" apart from "return nothing". With an empty list, no output clause is emitted at all. With names, I build " OUTPUT INSERTED.a, INSERTED.b" for SQL Server or " RETURNING a, b" otherwise, and put the clause where it went before.

I take the names as they are given and do not quote them. The caller has to pass names that are already quoted, probably through QuoteName, and that still needs checking at the call site. Tests should check four things for both engine families: the null default gives the old text exactly; a list gives the right prefix, the separators and the INSERTED. qualifiers; an empty list gives a plain INSERT; and the DEFAULT VALUES case with no columns still combines correctly with a list of returned columns.